The camera simulator cannot show how many cameras are taking a firmware upgrade at the same moment. A host that upgrades several cameras over USB therefore has no way to check that it keeps to its own limit on parallel writes. The simulated camera also always comes back from a reboot with the newly written version, so nothing can exercise a camera that silently rolls back to its old firmware. I want the simulator to report when each camera starts and stops receiving or writing firmware, and to offer a fault in which a reboot keeps the old BIOS version.

Today CameraModel moves through its upgrade states and never tells anyone outside about it. UpgradeAnnounce puts the model in Receiving. UpgradeData and UpgradeProgress call AdvanceFlashLocked, which can move it to Flashing and then Done. Reboot unconditionally copies upgrade_.pendingVersion into opts_.identity.biosVersion whenever it is set, and then resets upgrade_ to an empty UpgradeSnapshot. The server needs a count of cameras that are writing, so each model has to report its transitions into and out of that state.

I'll define "writing" as being in Receiving or Flashing, meaning announced but not yet written. I'll keep the last value reported in a writing_ flag and call a hook only when the state actually changes. That is better than firing on every call, because the server adds the reports up: a duplicate true or a false with no matching true would skew its count. Every place the state can change must then run this check once the change is done. In UpgradeAnnounce that covers both the error return and the success return. The error return matters because a failed announce may follow an earlier one that had already put the model in Receiving. UpgradeData and UpgradeProgress need it right after AdvanceFlashLocked, since flashing can finish there. Reboot needs it after upgrade_ is reset, because an unfinished upgrade is dropped at that point and the camera is no longer writing. The hook runs with mu_ held. The header has to say it must not call back into the model. The server's gauge takes its own mutex, which is fine as long as it never calls the model.

For rollback I'll add an opts_.rollback flag and a setter. When it is set, Reboot skips the version copy but still clears the upgrade, so the camera comes back on the old BIOS. The server side maps a Rollback fault to this setter. It also installs a hook on every camera that feeds a shared gauge tracking current and peak writers and writes them to a file atomically. Those pieces live elsewhere.

The test should cover a full run with a 10-byte image and one data block. The announce reports true. Once the data is in, the state is still writing, so nothing new is reported. The first progress query finishes at once and reports false, and the state is Done. Then a second announce followed by Reboot should report true and then false. With rollback set, biosVersion should still be the original 0x0102.